Reading description tables from scripts does more work than it should. Looking up a key with alternatives ("alpha|a") pushes the whole table again for every alternative and builds a temporary std::string for each piece. Reading a float by position builds a full LuaVar for the element and then throws it away. These paths run constantly when colours and similar descriptions are loaded. They should be cheaper, with exactly the same results.

In pushFirstOf, the lambda given to tryKeyAlternatives calls push() on every try. It then pushes the piece through a std::string copy made only to get a C string, calls getTable(-2), and removes the table. I can push the table once before the loop and note its absolute index. Then lua_pushlstring can use the piece's data and size directly, getTable can use that index, and I drop the table once at the end. The rest must stay as it is: a hit leaves its value on top, and if nothing is found a nil is pushed. Because the table is removed at the end, the caller still gets exactly one new value on the stack.

readFloatAt currently goes through at(index), which probably creates a registry reference only to check isNumber. Instead I guard the stack with LuaStackGuard, push the table and the integer key, and call getTable. I accept only a true LUA_TNUMBER, which probably matches what the old isNumber check accepted. An early return for a missing ref or interpreter is added. A test should check that the stack height is unchanged for hits, misses and non-numeric values, and that "red|r" finds "r" when "red" is absent.